The glass shader's top-level file uses names that no longer match what they describe. The namespace is a leftover generic abbreviation. The per-hit data is called a "surface", but it really holds the Fresnel split between reflected and refracted light. The trace-kind enum reads like a ray type. Reflection and refraction each have their own near-identical absorption call. Includes climb out with "../" paths. I want the file to follow the project's naming and include conventions so it reads clearly alongside the rest of the material code. Shading results and call order must stay exactly as they are.

Right now `shade_glass` lives in namespace `vt`. It settles indices into a `Surface`, splits that by Fresnel and boosts the reflection. It then shades the coating and lights, reads the path inputs, installs the falloff, asks about single-path mode, gates sampling and chooses paths. Finally it traces reflection and refraction, and each is followed by its own absorption call, `absorb_reflection` or `absorb_refraction`. The helpers `trace_reflection` and `trace_refraction` pass `Ray::reflection` or `Ray::refraction` into `trace_plain` and `trace_blurred`. The includes are written relative to this file's directory.

None of this is a behaviour bug; the problem is vocabulary. `Surface` suggests geometry, but what flows through here is the reflectance, the refraction direction and the index data produced by `settle_indices` and `split_by_fresnel`, so `FresnelSplit` says what it is. `Ray` as an enum name collides conceptually with actual ray data, and `TraceKind` names what the argument selects. The two absorption functions differ only in which side of the interface they act on. I want a single `absorb_on<Side::incident>` and `absorb_on<Side::transmitted>`, so the symmetry is visible and the two cases cannot drift apart. Renaming the namespace to `glass` and writing includes from the source root (`material/glass.h`, `host/ops.h`, `shader/dispatch.h`) matches how the companion coating file is being reorganised.

I prefer a template on a side tag to a runtime boolean parameter. A boolean at the call site reads as a bare `true` or `false`, and it would invite a branch inside the hot path. The side is always known at compile time here. Keeping two named functions would leave the duplication in place.

The edge cases are the ones the comments already state, and they must survive untouched. Only an exact zero `blur_amount` means a sharp reflection; negative and NaN values still blur. Refraction disperses only for a positive `dispersion_amount`. It blurs only for a positive blur, and otherwise it traces plain along `split.refraction_dir`. The order of parameter reads matters, because each read can evaluate a connected shader. So every call has to stay where it is: settle, split, boost, layer, path inputs, falloff, single path, gating, choice, then trace and absorb per path. The early `return 1` from `shade_layer_and_lights` stays too.

Elsewhere, the header has to declare `FresnelSplit`, `TraceKind`, `Side` and the `absorb_on` template, replacing the old names. I still need to check every other file that uses `Surface`, `Ray`, `absorb_reflection` or `absorb_refraction`, or that opens namespace `vt`. The build's include directories probably need the source root on the path for the new include style to resolve. The coating file changes alongside, gaining the per-light highlight loop and the shared opacity clamp. I should confirm that `shade_layer_and_lights` still finds its pieces after that move.

A test should pin the output colour and the sequence of host calls for a fixed set of inputs. Those inputs should cover reflection only, refraction only, and both. Blur should be zero, negative, NaN and positive, and dispersion both on and off. The results should be bit-identical before and after, and the order of parameter evaluations should be identical as well.